Reading an EXR today needs the image plugin: every format, EXR included, is decoded through it, so a scene built only from EXR layers and written to EXR still fails when the plugin is missing. EXR should be read straight through OpenEXR's core, so that EXR in and EXR out work with no plugin present. Both read paths must keep rejecting the same bad headers (wrong sizes, windows reaching past the coordinate range) and must place the data window inside the display window the same way, so a file gives the same image whichever path reads it.

Today `ReadFrom` in the plugin's reader does all the header policing itself. It rejects a spec whose width, height or depth is off, or whose display window is empty. It loops over the data and display windows against `max_side` and `max_pixels` from the `ReadRequest`, and it loops again to refuse any window whose x or y plus its extent passes `INT_MAX`. After decoding, it builds an `Image` the size of the display window and works out, in 64 bits, where the data window falls inside it. It records that `data_window` only when it is not the whole display. It also flips the process-wide `openexr:core` attribute once, so OpenEXR's faster C core decodes float files.

EXR is going to be read outside the plugin, straight through OpenEXR's core into the image's rows. That path has to refuse the same hostile headers and lay out the same `Image`. Copying these checks into a second reader would let the two drift apart: one path might accept a window the other refuses, or place the data one pixel off. So I'm moving the size check, the coordinate check and the placement into a shared header, `cli/ImageWindow.h`. Both readers call it with the data and display windows as `Extent`s: `CheckSize`, `CheckCoordinates` and `PlacedImage`. The plugin keeps only what is its own. That is the `spec.depth != 1` refusal, which now also names the depth in its message, and the per-pixel copy over the clipped overlap, still in 64 bits because a header may put either window near the end of the int range. The zero-outside-the-data-window layout comes from `PlacedImage`, so it no longer needs its own comment here.

The `openexr:core` attribute goes too. With EXR no longer routed through the plugin, the process-wide switch has nothing left to speed up. Keeping it would only change the library's global state for no reason.

The per-side limit no longer travels in the request. `max_side` leaves `ReadRequest` and the `kMaxSide` constant goes from the caller, and only `max_pixels` passes on to `CheckSize`. Whatever `CheckSize` does with widths, heights and empty windows is decided in one place for both readers. I still need to look there and confirm it refuses zero or negative sizes and an empty display window as the old inline test did, and that the old message wording still holds where tests match on it. The order matters as before. The size and pixel check must run before `CheckClaimAgainstFileSize` and before any allocation, because the header alone sets the allocation and a tiny file must not get to claim a huge image. The coordinate check must come before the overlap arithmetic that assumes the windows fit.

Other callers need matching edits. The plugin tests build `ReadRequest` positionally, so they drop the side argument. `ReadImage` needs to tell an EXR by its signature rather than its extension and hand it to the new reader. The header comment for image I/O should say EXR goes through OpenEXR's core and everything else through the plugin.

A test should pin the outcome the user cares about. With `MORVEL_IMAGE_PLUGIN` pointed at a path that does not exist, a scene of EXR layers written to `.exr` succeeds at the right width. A PNG layer, a colour-space conversion, or a `.tif` output each fail with status 2, naming what needed the plugin and where it looked, and leave no output file behind. The existing plugin tests should still read a PNG through the shortened request with unchanged pixel values.